The race keeps its per-race state in loose globals: the car slots, the physics world, laps, places, the finish flag, the player's driving values and the chase camera's direction and target. Camera outputs and street-light tables are also globals. Nothing resets them as a group, so values from one race can leak into the next unless some code remembers to reset each one. What is wanted is for each race to start from a clean state, except for the few car values that deliberately carry over. The camera and light tests should keep checking the same behaviour against the regrouped state.

Right now cars, world, lapCount, playerPlace, raceFinished, ranking, the speed and skid values, and camTarget and camDir are all separate definitions in the race source file. cameraEye, cameraPoint, viewDirection, cameraCentre, spriteEye, orbitAngle and listenerPose sit next to them. Any loader that sets up a race has to reset each one by hand. The comment on cars says they live for the whole run. So whatever a race leaves behind stays behind, unless someone remembers to clear it.

The cause is structural, so I am gathering everything that belongs to one race into a RaceSession value and the per-frame camera outputs into a CameraView. A new race can then assign a fresh session. Resetting each global one by one would only move the forgetting problem somewhere else. The hard part is the car values that are supposed to carry over: gear, rpm, grip factors, crash cooldown, wheel pose and the pedal and reverse state. I am making that carry-over explicit with RaceCar::carryFrom, which copies exactly those fields and nothing else. The carry-over is a named rule, so a reader can see what crosses from one race to the next. The map models go into the session too, next to world.

I am keeping the camera outputs apart from the session. They describe the current view, not a race's rules, and other code probably reads them every frame. The street lights get the same treatment: a sceneLights object owns streetLights, streetLightCount and shaderLights, declared in a streetLights header. That module's source still needs a look to confirm the names match.

Every user of the old globals has to change. runChaseCameraMaths now reads raceSession.cars[0] and raceSession.camDir and camTarget, and it writes into cameraView. resetChaseCamera and easeCameraDirection work on raceSession. The emitter controls and the player and AI driving values move as well, so their readers in audio, the HUD and the particle code need updating. This test file has to include the streetLights header, because the light types no longer come only through race.h.

The behaviour itself must not change. The camera easing still closes 1% of the gap per frame at a frameFactor of 1 and leaves gaps of 0.01 or less alone. The mode 0 eye still sits 7 units behind and 2.6 units up. Mode 1 uses 2.2 units up, and ff of 9.5 or more still freezes the easing. Light selection still fills the four slots with the nearest lights in front, sorted by distance. Empty slots are still parked at y -10000.

The tests should pin down exactly what they pinned before, only through the new owners. CameraEasing sets raceSession.camDir and camTarget and checks the eased component, including that the second component stays at 0. ChaseCamera attaches the test body to raceSession.cars[0], clears raceFinished, and checks cameraView's eye, point and viewDirection. It also checks that a car at rest keeps its target and then detaches the body afterwards. The light fixtures reset sceneLights.streetLightCount in SetUp and read sceneLights.shaderLights. One thing to watch: the tests write into the shared raceSession, so each test has to clean up after itself, as the body reset at the end of the chase test does. A later test for carryFrom would be worth adding, checking that carried fields survive and everything else starts fresh.